The run commands (compile, debug, run, stop and the external browser buttons) are bound directly to the IDE's concrete main window class. That means this code includes the main form and messages panel headers, calls into the main form's internals, and cannot be built or exercised without the whole IDE window. We want the run commands to depend only on the small set of things they actually need from their host window. Compiling, running and the browser buttons must behave exactly as they do now. The main form should keep providing those things, and a test should be able to supply a lightweight host instead.

Today TRunCommands takes a TMvIdeMainForm pointer, parents itself to it, and stores it as mainForm_. Everything goes through that pointer. It logs via LogCompiler and LogError, toggles SetAppCompiling, calls UpdateActions and registers commands through the IMainHost side. It shows the messages dock through MessagesDockPanel and resets compilation output via Messages()->ResetCompilation(). It also uses the window as the parent of the progress form and the browser QActions, borrows its style for a fallback icon, and reaches MainToolBar to place browser buttons. So the file has to include ide/mainform.h and ide/messagespanel.h. Going through Messages() in particular reaches into a panel type the run commands have no business knowing.

Most of those calls already live on Designtime::IMainHost, which the main form implements. The compilation reset also has an IMainHost-level entry, ResetCompilationMessages. That leaves four things outside IMainHost: a QWidget to own dialogs and actions, the IMainHost itself, the messages dock panel, and the main tool bar. I'll declare a small IRunHost interface next to TRunCommands with exactly those four members. The constructor will take an IRunHost reference. I keep both window_ and host_ (resolved once from RunMainHost) as references, so call sites read naturally and nothing can be null.

I considered just handing in an IMainHost plus a QWidget. But the dock panel and tool bar would then still need the concrete form or more constructor parameters. Another option is to widen IMainHost with tool bar and dock accessors. That would push run-only concerns into a designer-wide interface every host has to satisfy. A separate interface owned by the run code keeps the dependency pointing the right way.

The QObject parent becomes window.RunWindow(), which for the main form is `this`, so ownership and lifetime stay the same. The progress form, the browser actions and the style lookup use the same widget. MainToolBar may still return null, and the existing null check on toolBar stays. The same goes for the messages dock check.

On the header side, TRunCommands' header gains the interface plus forward declarations for QDockWidget, QToolBar, QWidget and IMainHost, and drops the TMvIdeMainForm declaration. The main form header then includes runcommands.h instead of forward-declaring TRunCommands. It inherits IRunHost, marks MessagesDockPanel and MainToolBar override, and implements RunWindow and RunMainHost returning itself. Wherever the form constructs TRunCommands, it should pass *this; that call site needs a look. The same pass moves InstallProgramOptions onto the main form, so the options panel code also stops including the form header. That step is separate from this file's logic.

A test should build TRunCommands against a fake IRunHost, using a plain QWidget, a recording IMainHost, a null dock and a null tool bar, with runStateName "-" so no socket is opened. It should then check that Install registers the compile and run commands. It should also check that starting a compile calls SetAppCompiling(true) and ResetCompilationMessages and logs the start line. Finally, it should check that UpdateBrowserActions tolerates a missing tool bar, and that the browser actions are parented to the supplied window.